When the designer starts and a picture pack (key, lamp or digit pictures) is missing or cannot be loaded, nothing tells the user. The editor just runs without those pictures. It should warn about each missing or broken pack by path, in the user's language, and then carry on.

InstallRenderer already returns a TPictureLibrary::LoadResult, which lists missing and unloadable paths. Today the designer never calls it, and the render command only uses it for setup, so those paths are lost. I want one function beside InstallRenderer that turns the result into the messages the user sees. That way the wording lives in one place and a test can check it without a GUI. The designer then shows each message in a window-modal QMessageBox opened without blocking and goes on. Language keys 295, 293 and 294 supply the text, with English fallbacks. The build command's private languageText helper has to become a shared LanguageText so this file can use it too.

Missing files come first, then unloadable ones. When the language file does not exist, the fallback text must still carry the path. The test should write a language file and a corrupt glyphbin.rcc and leave kelvo.rcc absent. It should then expect exactly one message for each, and for a language with no file it should expect the first message to end with the path.